The trailing comments on the protected members of this config-file class sit in a narrow column that the longest member, `others`, overruns. This breaks the project's uniform formatting. The comments should line up as the project's formatter lays them out, so that reformatting leaves no stray diffs.

In this class, the members from `filename` through `objRepository` have their `//` comments aligned in one column. `others` has a long `std::vector<std::pair<String, String>>` type, and its comment starts further right. So the block has two comment columns. The formatter aligns all trailing comments in a consecutive run to the column after the longest declaration. The other files being reformatted now show the same thing: long signatures are rejoined up to a wider line limit, single-line case blocks are expanded, and comment columns are realigned.

I will push every comment in the run out to the column used by `others`. I will not move `others` into a separate block, because that changes layout for the sake of the tool. The member names, their order and the comment text stay exactly as they are, so behaviour cannot change. No test applies. A formatter check that passes on the file is enough to confirm the result.